Starting a game of several players can leave a player with no keys of their own. This happens when the start's parting of the rows finds nothing that fits a row, and the game starts anyway. Such a game should not start. The menu should say which input row to change, so nobody plays a game that one player cannot control.

Today unplayable_multi_player_row checks the rows as they stand, before the start's parting. The parting can still change things. It may give the third player's default set the keypad layout, and a row for which nothing fits keeps its clashing value. So the check answers a question about the wrong state. I am replacing it with row_without_keys_after_parting, which looks ahead at the rows the parting would produce. It must change nothing and log nothing. To get this, the helpers fits_with, first_clash and apart now take a Sets object, which carries the profile, the open joysticks and whether the third default shows as keypad. first_fitting_sets gets a log flag so the look-ahead stays silent.

start_players_game then refuses when a row comes back. It stores start_refusal, naming the row, and the start item shows that as its tooltip. part_player_rows uses the same look-ahead. Tests should pin three things: the look-ahead leaves the settings byte-for-byte unchanged, it agrees with the parting's "no binding set" log, and a refused start hides no menu, names row 1, and starts once that row is given keys of its own.